A restore leaves an empty hidden working folder in the data folder even after its own copy is gone. Saves killed half-way leave hidden partial files in the data folder and its subfolders (batch logs, tag backups), and nothing ever removes them. Cleanup at launch and after a restore should clear both, so that the user's data folder does not collect clutter.

Today WorkingCopyFolder's destructor removes only its own folder inside ".cadenzo-work", so the parent outlives every restore. removeLeftovers clears the hidden partial copies in the backups folder and the contents of the working folder that changed before `olderThan`, and it leaves the folder itself. It knows nothing about the hidden files of safe saves. I will have the destructor and removeLeftovers both rmdir the working folder. rmdir refuses a folder that is not empty, so a second restore running at the same time keeps its parent, and I need no counting or locking. For save leftovers I do not want a recursive walk: a tag-backup folder can hold many files. So I scan the data folder and its direct subfolders only, filter first with a name pattern, and then confirm with SafeSaveFile::isTemporaryName. I skip symlinks, both for folders and for files, and I keep the same age rule so that a save in progress in this process is left alone.

The header comments must describe both behaviours. Tests should cover several cases. The working folder should vanish after one restore but survive while a second one is live. A stale save-named file at the top level and in a first-level folder should be removed. A fresh one, one nested two levels deep, a symlinked folder, and a file whose name only looks similar should all stay.